The studio-file readers should build when their source files are compiled together into one translation unit. Today, file-local helpers with generic names, such as the one in the action manager that strips folders from a file name, probably clash with same-named helpers in the GUI readers. The clash should go, and behaviour must not change.

The action manager has an anonymous-namespace helper, fileKey. It takes the part of a file name after the last '/', treats a null name as empty, and returns the whole name when there is no slash. initWithDictionary and initWithBinary use it to file action lists under that key, and getActionByName uses it to find them. The other readers have similar short helper names, such as folderOf, dict, text and has. An anonymous namespace only keeps names apart across translation units. If several sources are merged into one unit, these helpers probably collide or get picked up by the wrong call.

I am renaming the helper to actionFileKey rather than moving it into a shared header. Its body stays as it is, and the three call sites are updated. The lookup semantics must stay exactly the same. A test should check that a list stored from "a/b/foo.json" is still found by "foo.json" and by other paths that end in the same file name. A null jsonName should still map to an empty key. A null actionName should still return nullptr. The combined build also needs a check that it now compiles.